Processing a received sample row reports failure through a bare error number inside the returned struct. Callers must remember to check it and then look up the text separately with another helper. Nothing stops a caller from showing or storing the display row even though processing failed. Other parts of the code, such as the GBK converters and the sample catalogue installer, now report failures as a value-or-message result. Row processing should work the same way: it gives either the live table row or the message to show the user, so a failed row cannot be used by mistake.

Today `ProcessSampleRow` fills a `ProcessedRow` holding an `errorNumber` and a `display` of type `LiveTableRow`. It copies the row into the channels and computes the completed values and energy. If any completed value is not finite, it sets `errorNumber` to 6, writes the completed values back into the row and returns early. In that case it leaves the model's energy and extrema untouched. Otherwise it commits the energy and extrema and builds the display values, the inductive flag and the elapsed time. A separate `RowErrorMessage` turns the number into text: 5 gives the timeout message with its "please receive again" line, and anything else gives "其它错误，错误号： N！".

The weakness is the split between the number and its meaning. A caller receives a struct whose `display` is default or partial on failure, and only the convention of checking `errorNumber` keeps it from being used. The rest of the code is moving to `Result<T>`. `EncodeGbk` and `DecodeGbk` no longer take a `bool*`, and `InstallSampleCatalogue` yields something whose `error()` holds the message. Row processing should match that pattern.

So I make `ProcessSampleRow` return `Result<LiveTableRow>`. On overflow it returns a failure carrying exactly "其它错误，错误号： 6！", the text `RowErrorMessage(6)` produced, so the user sees no difference. On success it builds a local `LiveTableRow` and returns it. I could keep `ProcessedRow` and just add a message field. That would keep the same problem: a struct whose display is meaningless on failure. A Result makes the caller unwrap it. With only one failure path in this function, the number-to-text helper has no job left here, so I drop `RowErrorMessage`. The timeout text for error 5 was never produced by `ProcessSampleRow`. Whoever used `RowErrorMessage(5)`, probably the reception loop, still needs a look, so that message keeps its exact wording where it is raised.

The side effects on failure must not change. The row is still overwritten with the completed values before returning, and the model's `Energy` and extrema stay as they were. On success the order stays the same: row, energy, extrema, then `Elapsed`. All callers of `ProcessSampleRow` and `RowErrorMessage` must be updated to test the result and show `error()` instead of branching on the number.

In the tests, the fixture's `process` helper returns the Result. Each success case asserts the result is true and streams `error()` on failure for a readable message, then reads `inductive` through `->` and passes `*r` to `FormatLiveTableRow`. The zero frame still checks the stored power factor of 1, the zero value at index 10 and the "C" label. The negative-current row still checks the stored magnitude of about 0.8, the "L" label and the signed current kept in the channels. The formatting test keeps its three-decimal expectations.

The overflow test is the important one. It asserts the result is false, compares `error()` to the exact "错误号： 6" text, and keeps the checks that `RowMaximum` and `ActivePowerSum` are unchanged. That pins both the message and the no-commit behaviour. The standalone test of `RowErrorMessage` goes away with the function. If the timeout message moves elsewhere, its wording should be pinned by a test near its new home.